TransitionManager takes a raw executor pointer plus a `bool owns` flag, so it is easy to get ownership wrong, leak an executor or delete one twice. Ownership should be expressed in the type at every caller, for both handed-over and borrowed executors, with the existing behaviour kept.

Today `Start(RootExecutor*, bool owns)` tracks ownership by hand. It keeps `ownsExecutor_` and `queuedOwned_` next to the raw pointers, has `DropExecutor` delete only when owned, and the destructor deletes an owned queued executor itself. Each of those paths is a chance to leak or double-delete. In this file, `StartTransitionLinks` passes `new ... , true`, while `TransExec_CauseTransition::Execute` passes its `inner_` with `false` because it only borrows it. I'm splitting this into `Start(std::unique_ptr<RootExecutor>)` and `StartBorrowed(RootExecutor*)`. That makes the two cases impossible to mix up, and it reads better than passing a unique_ptr with a nullable deleter.

Here the links switch to `std::make_unique`, and `Execute` calls `StartBorrowed(inner_)`, so the inner executor stays owned by its caller. The tests have to move to make_unique as well. They should confirm that a borrowed inner executor runs without being destroyed, that a borrowed one deleted before it runs is forgotten, and that a Start made during a running executor is queued.